Sug's beams in the second phase of the stage-4 fight have no test for how they turn. We check the cycle on which the beams appear, but not how each beam moves once it exists. Each beam holds its opening direction for a while. Then its drawn angle and its firing direction each sweep to an end, and which way they go depends on the beam kind and on which way Sug faced. I want that behaviour pinned down for both beam kinds and both facings, including the shot stream's final direction, so later edits cannot silently change how the beams sweep.

The stage-4 play tests already cover the last phase's passes, the beam cycle and the aides' first volleys. Nothing checks an individual beam's motion after it spawns. As far as I understand the emitter, it keeps two directions. The `angle` field is what gets drawn. `param0` is the direction the stream is fired along. `SugMoveShot` advances both from the emitter's `age`. I still need to confirm in the shot code that this is exactly how the two fields are split. The new test's assertions depend on it.

I'll drive a single emitter directly rather than sampling beams during a full run of the fight. In a real run, the beam cycle, Sug's movement and other shots all affect when an emitter exists and what state it is in. That makes frame-exact checks fragile. Instead I run phase 1 for 200 frames so the fight state is valid, then clear shots. Next I start the beam action and set `facing`, `frame`, `age` and `image` so that they match that action. Then I spawn `SUG_BEAM_EMITTER` and fetch it by kind, `action + 6`. From there I call `SugMoveShot` once per age from 0 to 200 and bump `age` myself. This gives a deterministic timeline for each case.

The behaviour I want to record has four parts. First, both directions hold at the start value through age 96. Second, by age 127 the drawn angle reaches its end, moving a twelfth of the remaining way per frame over 31 frames. Third, the firing direction moves a twentieth per frame over 95 frames. Fourth, the sweep runs the decreasing way round when facing right (`facing` 0) and the increasing way when facing left. The cases cover both `SUG_ACTION_BEAM_TOP` and `SUG_ACTION_BEAM_BOTTOM` with each facing, and each case lists its start, drawn end and firing end. Two of the facing-0 cases are the tricky ones. Top goes from 32 down through 0 to 160. Bottom goes from 108 down through 0 to 244. Those cases catch wraparound mistakes in byte angles.

Rounding is the other edge case. Once the twentieth share rounds to zero, the direction has to keep creeping one unit on odd ages. If it didn't, the sweep would stall short of the end. I don't want to hard-code every intermediate value. Instead, on every frame I check that the firing direction never moves backwards and never passes its end. For facing 0 I measure the distance modulo 256. For facing 1 I use a plain difference. I take the `age < 97` bound from the hold length. The final checks require the drawn angle to equal the drawn end and `param0` to equal the firing end at age 200.

I also want the stream itself to follow the firing direction, not the drawn one. I pick the newest `SUG_SHOT_BEAM` shot that isn't `flagA`, taking the highest `selfIndex`. I then expect its velocity to equal speed 24 times `g_cosTable` and `g_negSinTable` at the end angle, divided by 256, using float comparison. If the shot code computes velocity differently, for example at a different speed or with another table, this assertion is the one to revisit.

The file's opening comment lists what these tests cover, so I'll extend it to mention the sweep of each beam. No helpers need to change if `ShotsOfKind`, `ClearShots`, `RunPhase` and `Sug()` already exist in the fixture, which the other tests suggest they do.